The background chunk hasher tracks "a chunk is being hashed" with a separate flag alongside the queue. That makes the finished-digest check rely on two pieces of state, and the byte count no longer matches what is actually in the queue. Result() should keep waiting until every added chunk is hashed, with simpler bookkeeping.

Right now Run() pops the front chunk, sets m_hashing, hashes without the lock, then clears the flag and subtracts the chunk's size from m_queued. Result() has to wait on both an empty m_queue and !m_hashing, or it could read the digest while the last chunk is still being added. Meanwhile m_queued is documented as bytes in m_queue but still counts the popped chunk. I can fold the flag into the queue itself. Run() copies the front, leaves it in place while hashing, and pops it only after re-locking. Then the front always means "in progress", an empty queue always means "done", and m_queued matches the queue again. The worker hashes its own copy, so an Add() pushing to the back meanwhile is harmless.

The header loses m_hashing and documents the front. A test should compare the result of several Add() calls with a one-shot Md5, including calling Result() right after the last Add().